The test helper that builds a small database on disk can only produce sheets named "N-37-1", "N-37-2", and so on, and always names the single КВС entry "Тест". Tests that need other sheet names or a different КВС name cannot use it. One case is checking how conversion handles names in output paths and shared folders. Those tests should be able to choose the sheet names and the КВС name freely. Every existing test that uses the current form must keep working unchanged.

Today WriteDatabase takes a sheet count. It writes the marker and a КВС catalogue with one entry, always named "Тест" after conversion through platform::Utf8ToOem. It then builds the sheet list as "N-37-" plus the index plus one, and writes an object file for each sheet that has an entry in the objects map. Sheet names and the КВС name are fixed inside the helper, so a test cannot control them. Tests around the new name checks in the writer probably need that control.

I will make the general form take a vector of sheet names, plus a `kvsName` that defaults to "Тест". The catalogue uses `kvsName` and the sheet list is built straight from the names. The old signature stays as an overload that builds the "N-37-…" names and forwards to the general form. That way existing callers compile and behave exactly as before, and I don't have to edit every test. I could instead add a default argument to the count-based form, but that would not let a caller give arbitrary names. Replacing the count with names everywhere would mean editing each caller for no gain.

The keys of the objects map are still sheet indices, so they now index into the names vector. The comment has to say this. A key that has no matching name is the caller's mistake, as it was before. I need to make sure that a call with a braced list still picks the intended overload, which probably means checking existing calls. New tests should use a non-default sheet name and a non-default КВС name, and check that both show up in the output paths or messages.